Anything outside the particle manager that holds particle effect instances, such as a level's effect layer, gets no warning when the manager unloads its effects. That happens on a reload through LoadEffects and on Shutdown or destruction. The holders keep effects whose emitters have been detached, or are still holding them when the library goes away. They need to be told beforehand, so they can let their effects go first, and they need to know whether the manager is shutting down for good or only reloading.

Today ParticleManager::Unload detaches every live ParticleEffect, clears live_, and then tears down the files and library. LoadEffects calls it before loading and again when library Init throws. Shutdown calls it too, and so does the destructor through Shutdown. Nobody outside the manager learns that this is happening. A holder like the level's effect layer is left with effects that have lost their emitters and has no hook to drop or rebuild them. The manager already tracks live effects, but detaching them is not the same as the owner releasing them. So I want a small observer interface, ParticleManagerObserver with OnEffectsUnloaded(manager, shuttingDown), plus AddObserver and RemoveObserver. Unload takes a shuttingDown flag: false from both LoadEffects paths, true from Shutdown. Observers are called before the detach loop.

Unload has to iterate over a copy of observers_, because an observer may remove itself inside the callback. AddObserver ignores null and duplicates. RemoveObserver erases all matches. Observers must remove themselves before they are destroyed. The level item's destructor already clears effects and shuts down particles explicitly, and the effect layer probably needs to register itself. Tests should check that the callback fires before the effects are detached, that the flag is correct for reload versus Shutdown, that an observer can remove itself during the callback, and that adding the same observer twice gives only one call.